The identity display that the Show command prints for an emulated drive gives serial, model and firmware revision, but not the drive's World Wide Name. Users comparing drives or checking what a host will see need the WWN, so Show should print it alongside the other identity fields.

Show reads the IDENTIFY DEVICE data into the byte buffer `id` and prints serial, model and firmware through GetAtaString with the kIdSerial, kIdModel and kIdFwRev offsets. Those helpers deal with ATA strings. The WWN is not a string. It is four 16-bit words that start at byte offset 216, which is word 108 of the identify block. Each word is stored little-endian, so every word has to be built as the low byte ORed with the high byte shifted left by 8. The four words then print as zero-padded 4-digit hex groups, most significant word first. That matches how hdparm and similar tools show the WWN.

I compute the offsets inline with literal indices 216–223 instead of adding a named constant. It is a single use, and it could be named later if other code needs it. Note the precedence: `id[217] << 8` binds tighter than `|`, which gives the intended value. If the buffer holds unsigned bytes, nothing goes wrong with sign extension. I should confirm the type of `id`. A test should put known bytes into words 108–111 and check that the printed `wwn` line matches, with leading zeros kept.